Loading a large survey data file is slow and fragments memory. Every respondent record gets its own small heap allocation for its occupation cases, so a file with around a million records means about a million tiny allocations on load and as many frees on teardown. The occupation cases of all respondents read from a file should sit together in one contiguous block that is released in one go. Copying, moving and destroying a case model, and building respondents by hand, must behave exactly as before, with no dangling cases.

Today each TOsoba holds a plain std::vector<TZawod> for its Occupations. The reader reserves `fields` entries per respondent, so every record costs one separate heap allocation. I want one large buffer per CaseModel, sized by the reader as records × fields × sizeof(TZawod), that is handed out in order by a monotonic_buffer_resource. Making Occupations a std::pmr::vector lets the reader hand each respondent the arena's resource. A respondent that is copied or built by hand still uses the default heap resource. I put the block and the resource in a small CaseArena held through a unique_ptr, so the arena's address stays fixed when the model moves. If there are no records or no fields, no arena is made and the default resource is used. If the estimate falls short, the monotonic resource probably falls back to its upstream allocator.

Lifetime is the hard part. Arena must be the first member so the destructor destroys Respondents before the memory under them. In copy assignment, a plain `Respondents = other.Respondents` could reuse our existing TOsoba elements. A pmr vector keeps its allocator on copy assignment, so those elements would still point into our arena, and resetting the arena afterwards would leave them dangling. So I copy-construct a fresh vector, which selects the default resource, move it in, and only then reset Arena. In move assignment I first move the respondents in, which frees our old ones while their arena still exists. Then I take the other model's arena and drop our old one last.

Tests should check several cases. Copy-assign a model that was read from a file, then destroy the source, and the copy's Occupations should stay valid. Move-assign onto a model that already holds file-read data and check it under a sanitizer. Self-assignment should remain a no-op. A model with no arena should still load and copy.